When a student restarts a socratic problem, the saved review data forgets what they spent before the restart. The recorded choices begin again at the restart, so reloading the review data replays only the choices made afterwards. The reloaded problem then shows more points left than the student really had. The saved review data should keep the cost of everything chosen before the last restart, and reading it back should restore that cost. The points left after reopening must match the points left when it was saved, or students gain points by starting over.

Today GetReviewDataText writes the socratic maximum points, the last solution step and the point multiplier as attributes. It then writes the navigation list as socraticsteps. A restart calls StartNavigation, so that list holds only the choices made since the last restart, and readReviewData rebuilds points by replaying it. Anything spent before the restart has nowhere to live in the document. Replaying the whole history instead would mean keeping navigation across restarts, and the restart semantics elsewhere depend on that list starting fresh, so I won't do that.

The state side now notes a restart in the points list as a zero-point entry under TTDXSocraticState::RestartEntry. ClearCosts also keeps everything up to that entry. So the amount spent before the restart is the running sum at the last RestartEntry in m_socratic.Points(). I'll compute that in a small helper that returns 0 for a missing list. It sums in long long and clamps to between 0 and the largest int so a strange list can't overflow. I'll write it as a socrestartpoints attribute, and only when it is positive, so documents without a restart look as before. When reading, I parse it with AttrToInt, defaulting to 0. If the value is positive, I clear the socratic points and add one entry under the restart's name with that total. This mirrors what a restart leaves behind, so a later ClearCosts keeps it. This happens before the socraticsteps loop, so the replayed choices add on top of it. A missing, zero, negative or unreadable value changes nothing.

The panel's StartOver also has to record the restart in navigation for socratic problems, or there is nothing to count. A test should do the following: spend points, restart, spend more, save, and reload. The points left must match, the attribute must be absent when there was no restart, and a bad attribute value must be ignored.